The folder lock answers "do I hold the lock?", but callers really want to know "is another run using one of these folders?". That is the question the refusal message is built on, through BusyFolder(). A run should be refused only when a folder is in use elsewhere. The query should ask exactly that, so callers and tests read plainly.

Today CheckFolderLock passes when lock.Held() is true. Otherwise it shows FolderInUseMessage(lock.BusyFolder()) and refuses. So any state in which the lock is not held is reported as a folder in use, even though the message only makes sense when some folder is actually busy. I want FolderLock to expose the busy condition directly, paired with BusyFolder(). CheckFolderLock then refuses only when lock.Busy() is true. Flipping the call sites back to "not held" would keep the mismatch. Whether a lock that could not be taken for some other reason should count as busy is probably the real edge. I still need to check how FolderLock decides this internally before I rely on it.

The tests that assert Held() switch to asserting not Busy(). That covers the first run on an output, a reader that shares folders with another reader, and the forked child that reports 'y' when it is not busy. Refusals stay pinned through Back().refused. A stale lock left by a killed run must still not block. Any other callers of Held() still need a look.